The full-screen slide show benchmark reports one longest gap for a whole stepping run, from the window's opening through every photo to its end. The first exposure of a full-screen window is Qt's own work and can dominate that figure, hiding how our own picture changes behave against the 50 ms goal. The report should keep the overall figure, labelled as covering the opening and then every photo. It should also report, on its own line, the longest gap, busy time and CPU time counted from the first change of picture on.

Today the stepping measurement is a single timeWindowRun. It creates a FullScreenShowWin with a 1 s pause and no loop and shows it. On QDialog::finished it deletes the show and calls finished(). The result is printed as "stepping through every photo". The 5 ms timer's longest wait therefore covers the opening too. On the offscreen 1920 x 1080 platform, the first exposure of a full-screen window is Qt's work and not ours, so one slow opening can mask or inflate what the picture changes themselves cost.

I want a second window of measurement that starts at the first change of picture. A change of picture changes the caption, so QWidget::windowTitleChanged is a handy signal. A mutable lambda with a `started` flag starts a gbbench::EventGap and records cpuSeconds() the first time only. The finished handler stops the gap and turns the CPU snapshot into a difference before deleting the show. I could write a separate run that skips the opening, but that would run the show twice and change the stepping timings. Measuring both spans in one run keeps the figures comparable.

The overall line is relabelled "opening, then every photo". A new indented line "of which the changes of picture" prints longestMs, longestBusyMs and CPU in ms, padded to match the print format. The header comment at the top changes to say the same thing. One edge case: if the title never changes, `changes` is never started, and the stop and CPU difference would be meaningless. With several photos that shouldn't happen. I should check that the title set at construction doesn't fire the signal before the first real change. A check run should show the new gap at or below the overall gap.